Every vertical retrace composes a full picture of the emulated screen, even when the host has no use for one. An example is the window host while its window is minimised or hidden. The host should be able to say it is not looking, and the machine should then skip composing the picture. The retrace must still be reported to the host, and the last picture composed must stay available.

As far as I can tell, on every retrace the VGA code composes the frame and calls the host's on_frame. The window host is about to stop drawing when its window is not seen. Composing a picture nobody shows is wasted work per retrace. I want a query on pc::Host, wants_pictures(), so a host can decline. The window host would answer with its visibility. Other hosts probably need no change, but the base class default still needs a look. The frame has to keep flowing as an event, because the window host paces and pumps events from on_frame. So I skip only the composition, not the callback. While composition is skipped, last_frame() keeps returning the stale picture, and the host later redraws with whatever it gets.

The test I'm writing uses a host that counts frames and toggles its wish. After mode 0x13, it writes colour 15 at the first pixel and reads 0x3DA while the host declines. It expects on_frame called once and last_frame still black. Then it turns wanting on and retraces again, and expects pixel 0 to be the DAC colour 15. It reattaches null_host at the end so the fixture is left as it was.